The header comment that documents the extension's planning (Prepare) is too loose to build against. Users writing their own sweeps and bursts cannot tell from it how codes are rounded or which kinds take the sine's polarity scaling. It also leaves unclear how the room in memory is counted in single play and with the even flag, and how a burst clock is picked in each mode. It says nothing precise about when the wrap rescales frequencies or what the limits in the result record mean. The comment should state these rules exactly, so callers can predict the plan without reading the implementation.

The comment block is the only contract callers have for Prepare, and it is vague where it matters. It says codes are clamp(base + round(level)) but not how halves round. It says "the sine's polarity scaling applies" as if it applied to every kind, and that the phase is added to sweeps and sine bursts. It folds "a buffer that fits into the memory" into what makes a clock usable. The wrap is described only as scaling "to the nearest whole number of cycles" and keeping the highest frequency within the points per period. Single play's room gets one loose remark: the body leaves room for three points.

I want each rule stated so that it can be checked. Rounding is half away from zero. Only a sweep and a sine burst scale by polarity (0: 0..A, 1: -A..0, 2: -A..A) and add Start's phase. The periods of other burst kinds take that kind's own levels. Usability becomes a pure points-per-period test: c / max(start, stop) >= Pmin for a sweep, and P = round(c / frequency) >= Pmin for a burst. Memory fit moves into its own "room" notion. The room is the memory, less three in single play (two lead points and a pad point), and the largest even count when the even flag is set outside single play. Lengths are then L = round(time x c) and B = round(period x c). With the even flag outside single play, an odd length takes one more point if that fits the room, else one less. A length above the room does not fit.

Once room is separate, clock choice reads cleanly. A sweep takes the highest usable clock at which L fits. A burst considers the usable clocks where B fits and N x P <= B. In modes 0 and 3 it takes the one whose c / P is nearest the request, with ties going to the higher clock, and in every other mode the highest. I prefer this to patching the old sentences, which mixed the three tests together and made the mode 3 candidate list look like a separate rule. For the wrap I name K = T x mean frequency. The scale is round(K) / K, or floor(K) / K when rounding would push the highest frequency past c / Pmin. It applies only if it moves the frequencies by at most 1/1000 and leaves at least one cycle, and then wrapContinuous is 1, otherwise 0. That covers the edge where K is below one, which the old text ignored.

The failure side needs the same care. The -1 list currently includes "a mode outside the list". I intend to drop that here, because an unknown mode is already refused by QuerySetExtension. I also add an invalid clock table or memory. On -2 the written point count is 0, and the specified kinds keep their own results. I also spell out the limits: longestTime is room over the slowest usable clock, highestFrequency is the fastest candidate clock over Pmin, and largestCycles is the largest floor(B / P). They are filled by any Prepare that reached the clock choice.

Two smaller notes belong here too. QuerySetExtension copies the record and keeps neither the address nor writes the record back. UndulaExtensionResult is all zero before the first Prepare of an object. I still need to confirm against the implementation that both hold, and that the single-play leading points really are trunc(c x delay), capped by what memory leaves. The other files that change alongside this probably include the planner itself.

Tests should pin each stated rule. Cover half-way rounding on both signs, and polarity scaling limited to sweep and sine burst. Check that the room is memory minus three in single play, and the even-flag step up or down. Check the burst tie-break toward the higher clock in modes 0 and 3. Check the wrap's floor fallback and its refusal when under one cycle or over 1/1000. Check zero points and populated limits on -2, and a zeroed result record before any Prepare.